Every lesson that writes a results page sets up the page its own way: one has a small writer class, another a local lambda, another a class with an "append to last" method, and another just clears margins inline. Each repeats the same margin reset and entry bookkeeping, and they disagree on details such as whether the entry count is updated at all. The balloon regression page should build its results through one common report-page facility. It should produce exactly the same text, line breaks and indents as today, so the pages behave consistently and the bookkeeping is kept in one place.

Today writeBalloonPage builds its page through a local PageWriter class. Its constructor sets gLeft1(i) to 10 for i from 1 to 50. Entry bumps a private count_, stores it into gNumEF1, and writes the text and margin into gMsg1 and gLeft1 at that index, with a default margin of 10. NewLine is Entry with "\r" prepended. The other lesson pages do nearly the same thing with their own code. ch4Results uses a lambda that writes gMsg1 and gLeft1 but never touches gNumEF1. The tank results use a Page class that zeroes gNumEF1 up front, and the sample-means writeReport only resets the margins. Nothing is wrong with the balloon page in isolation. The problem is that the page protocol lives in four places and has already drifted between them.

My plan is to give that protocol one home in a report screen header, included from each lesson. StartReportPage replaces the constructor: it resets margins and starts the entry count. AddReportEntry(text, margin = 10) replaces Entry. For this file I keep a tiny file-local newLine that forwards "\r" + text to AddReportEntry. That form is used all over writeBalloonPage, and a named helper reads better than repeating the escape. I don't push a NewLine into the shared header yet, because the ch4 and tank pages write "\r" inline and would gain little from it. I also stop short of a shared writer object that callers hold. With free functions over the globals, addStrengths in the tank file can drop its Page& parameter, and no call site has to thread a page value around.

The behaviour I must preserve is the count semantics. PageWriter started from zero for every page and set gNumEF1 after every entry, so the shared StartReportPage must reset the count. Otherwise a second page would continue numbering from where the first left off. I'll check the shared implementation does that rather than assume it. The margin reset over slots 1 to 50 also has to stay, so slots past the last entry don't keep indents left over from a longer earlier page. The ch4 page is the one whose observable state may shift: it now gets gNumEF1 set where it previously did not. That is probably what the report screen expected all along, but its display path still needs a look. The same goes for writeReport in the sample-means lesson, whose later entry writes I still need to route through AddReportEntry.

The tank file's AppendToLast has no direct counterpart in what I'm writing here. Whatever that file does with it later in the function still needs checking, and possibly a shared append-to-last-entry call. The unrelated cleanup in the tank game's recordGame, which moves to AddToRecord, is a separate shared helper and doesn't affect this page.

Inside writeBalloonPage the mechanical conversion must keep every margin: 25 for paragraph openings, 200 for the simple model equations, 150 for the multiple regression equation, and 100 for the detail lines. Plain continuations and the "LINE" markers keep the default 10. The sign remarks keep their mix: the size remark starts at 25 without "\r", while the speed remark goes through newLine. The closing "larger sample" sentence stays conditional on either multiple-regression coefficient being undefined or having p above 0.05.

A test should run writeBalloonPage on fixed regressions and pin gNumEF1 to the entry count, each gMsg1 text including its "\r" prefix, and each gLeft1 margin. It should then write a shorter page after a longer one and confirm the count restarts and the unused slots up to 50 are back at 10. Running it with both coefficients significant and then with one not should show the final sentence absent and then appearing.